The simulated encoder program keeps its memory to itself. Apart from the frame log, nothing outside it shows what a receiver would actually pick up. I want the simulator, on request, to keep a file holding the RDS groups it would transmit for Frame 1. The file should stay current as the memory changes. That way tests and tools can check the broadcast output without decoding the memory themselves.

Right now serve builds the PtyEncoder and installs a log sink only when a log file is open. That sink writes each event through writeLog and does nothing else. The program offers no hook for "the memory may have changed". The event sink is the one callback that fires as frames arrive, so I'll always install it. It will write the log when one is open and refresh the groups file when one was asked for. The alternative is polling memory on a timer, but that could miss changes or write without need. The groups writer lives in its own unit, and a new option in ProgramOptions feeds it.

I write the groups file once, before start, so it exists even if no frame ever comes in. If that first write fails, it is allowed to throw and stop startup, which matches how an unopenable log file is treated. Once the encoder is serving, though, a failed rewrite must not take it down. So keepGroups catches it, reports it on stderr under kName, and carries on. A test should check three things: the file exists at startup, it changes after a frame that writes memory, and a write failure mid-run leaves the encoder still answering.